A configuration text sent in an ICY header is capped at 255 bytes. Today the cap cuts at byte 255 even when that falls inside a multi-byte UTF-8 character. The listener then gets malformed text at the end of a long station name or similar value. The cut should keep only whole characters, and zero bytes should still be dropped.

Right now icyText copies every non-zero byte of the value and then takes substr(0, 255). That length is in bytes, so a two-, three- or four-byte character that straddles the limit is split. The header ends with a dangling lead byte or partial sequence. The other changes in this batch move names, titles and config values toward clean UTF-8, often with Latin-1 converted into multi-byte UTF-8. That conversion makes long values more likely to hit this split.

I'll walk the text one character at a time using utf8CharLength, taking at least 1 so a bad byte still moves the walk forward. I'll stop before appending any character that would push the output past 255 bytes. Zero bytes are skipped as now. A test should cover a value whose character crosses byte 255, and check that the output is shorter than 255 and still valid UTF-8. Short values with embedded zeros should come out the same as before.